Each stress tool in the suite begins `main` with its own copy of the same setup. It parses "--name N" flags and treats other words as roots. It maps the shared state into anonymous shared memory. It makes a temporary directory for the failure logs. The copies have already started to differ in small ways, and every new tool would copy the block again. The shared-filesystem tool should run this setup through the common helpers. Its flags, its root limits and its exit codes on failure must stay as they are.

Today this tool's `main` runs a loop over argv. A chain of ternaries compares each word against "--saves", "--moves", "--movers", "--addresses", "--folders", "--seconds", "--life-pause" and "--life". A match takes the next argument through atol, a missing value or an unknown dash-word means usage, and anything else goes into opt.roots. Then it checks that there are 1 to 8 roots and that addresses and folders are within k_max_addresses and k_max_folders. It mmaps a `Shared`, placement-news it, and mkdtemps "/tmp/vs-sharedfs-log-XXXXXX". The replace tool has the same block, only with its own flag names, root check and prefix.

The header already holds vsh_now and the log writer, so it is the place for a table-driven parser, a templated shared-memory allocator and a logdir maker. I keep the flag table here as a list of name/pointer pairs. I fold a parse failure into the existing validity condition, so usage() still handles every bad command line. mmap and mkdtemp failures still print through perror and return 2. The new parser looks at argv[i][0] and argv[i][1] instead of a std::string size. A lone "-" still counts as a root, and "--life" versus "--life-pause" still needs an exact match, which strcmp gives.

A test should check four things. Every flag still lands in its field. "--life" with no value gives usage. An unknown option gives usage, and nine roots give usage. The log directory still has the vs-sharedfs-log prefix.